The search window's `preenche` is very slow on large results. When a search returns a whole table, for example every client, the window takes seconds to fill. Users wait on a frozen screen before they can pick a row. The list should come up quickly. It must still be in exactly the order the list's own column sort would give: the locale's collation, capitals, accents, blank values and repeated names handled the same, and ties kept in table order. This must hold whichever of the first three columns was clicked, so that filling is fast without changing what users see.

Right now `preenche` creates one `QTreeWidgetItem` per row with `lista` as its parent and sets each column's text one at a time. Then, if `coluna_ >= 0`, it calls `lista->sortItems` on the whole list. Adding the items one by one to a live widget is costly, and the widget-side sort afterwards adds more cost. For a big table the two together are what take the seconds. The fix is to hand the widget every item at once with `addTopLevelItems`, already in sort order, so it never has to insert or reorder item by item.

The catch is that my pre-sort must match the widget's sort exactly, or a user clicking the header would see rows jump. The widget compares texts with locale-aware string comparison. So I use a default `QCollator` for the current locale and build one `QCollatorSortKey` per row up front, instead of comparing full strings inside the sort. I sort indices with `std::stable_sort`, which keeps ties in table order. The key comes from `texto`, `codigo` or `terceira` depending on `coluna_`. Rows with an empty `terceira` still get only two columns, as before. If `coluna_` is above 2 I can't build a key from these fields, so I fall back to `sortItems` after inserting. If it is negative, the rows stay in table order, as they do now.

The test should fill clients whose names mix lower and upper case, accented and plain forms, an empty name, a leading space and duplicates. For each of columns 0, 1 and 2 it should click the header, search again, record the order, then call `sortItems` on the same column and check that the order is unchanged. That pins the equivalence down exactly, including how ties fall. The yard list has the same one-item-at-a-time pattern and probably wants the same batching.